When an NTFS scan finds nothing to list, for example when the MFT records are 4096 bytes or a picked MFT copy yields no entries, the scan still shows an empty tree with only the orphan folder, and then a done box. Such a volume should be refused. The user should see its message once and no empty listing should follow.

Today the adapter's scan method ignores what the scan functions report. In Advanced mode after a search it calls ntfsscan::runAdvanced and returns. Otherwise it calls ntfsscan::run. The caller cannot tell whether the scan built a tree or gave up, so it goes on and shows a done box over an empty result. The scan functions now return an ntfsscan::Result that can be Refused. The parser also gains foundEntries and recordSizeRefusal, which probably let the scan decide this and show the refusal text itself.

So I collapse both branches into one ternary, keep the result, and store refused_ = (result == Refused). I expose that through a refused() override, so the caller can skip its done box. The box the mode already showed is the only message. The flag is overwritten on every scan, so a later successful mode clears it.

Tests should cover two cases: a 4096-byte-record volume, with and without a boot sector, gives Refused, exactly one shown message with that text, and empty paths. An Advanced scan on a missing candidate no longer yields an orphan-only tree.